The sources "check" command reads a fetched page in its own way, not the way the real pass for that source's kind reads it. So a definitions file can get a verdict from check that the pass would not give. A browser source's page removals should be cut, and its page should never be split on a separator. A portal's page should never be split either. Only the portal should clean its page, and an engine source's page should stay uncleaned. Check should follow these rules per kind, so that its verdict is one users can trust.

Today check probably uses one generic path for every source: it applies separators, cleaning and removals however the definitions name them, whatever kind of source owns them. The passes differ by kind. Browser pages get the source's page removals cut and are never split. The portal's page is never split and is the only one cleaned. An engine page such as 115 is left uncleaned. So a definitions file that leans on any of these differences gets a different answer from check than from the pass. Check has to pick its page treatment from the source's kind, not from whichever fields happen to be set.

I want check to share the pass's own page preparation per kind, rather than copy the rules into a second place where they can drift. How that preparation is reached from the check code still needs a look in the pass implementations.

The test should pin down one case per rule through the real command, reading definitions with read_definitions over the built-ins and asserting no problems. The first case sets page_removals of '&amp' on xun6, so link falls short at 0 of exactly 10. The second puts a '<body' separator on xun6 with a title expecting "segment 2", and title should fall short at 0 of exactly 10. The third does the same on qiannao's size, which should fall short at 0 of at least 10. The fourth adds cleaning on 115 with a title expecting "cleaned page", and 115 should still say works with title 10 of exactly 10. Each case checks both the line start and the count fragment.